In the main window tests, the fake dialogs' "while open" action fires inside every dialog, including dialogs that the action itself opens. If the start buttons ever stop ignoring clicks while files are being collected, the test would probably recurse without end instead of failing cleanly. The action should run once per dialog, and tests should arm it for each dialog they want it in.

FakeDialogs::RunWhileOpen calls whileOpen every time a file or folder dialog opens, and the callback stays set for good. StartButtonsIgnoreClicksWhileFilesAreCollected sets a callback that clicks both start buttons. Those nested clicks are expected to be ignored, so today the expectation of exactly one file call and one folder call holds. But if that guard ever broke, each nested dialog would run the same callback again and click both buttons again. The test would then hang or overflow the stack instead of reporting a wrong call count. Because the callback also stays active after the dialog closes, it leaks into every later dialog without the test saying so.

I make the action one-shot. RunWhileOpen moves whileOpen into a local, clears the member, and only then runs the local. That way a dialog reached from inside the action sees no callback, and the action may even set a new one without being overwritten. Clearing before the call matters for that. I also update the comment on the class. In the test, I keep the clicks in a named lambda and arm whileOpen again before each outer Click, so both the file dialog and the folder dialog still get clicked into. The test should still check for exactly one call of each kind.